When the archive build loads a JPEG source whose picture data are followed by extraneous bytes before the end marker, it says nothing, even though every row decodes. The decode command already warns about such files, so the two tools tell the same damage differently. Only data that end before the last row get reported in the build. The build should report those extraneous bytes as damage too, in the same words the decode command uses. It should also say the output holds the whole picture, not "the picture as far as it goes", so the warning matches what was actually written.

Today the decode command's DescribeJpegDataEnd builds its warning from the VJPEGImageReader. If WasTruncated() is false, it checks GetExtraneousBytes(). A nonzero count becomes "N extraneous byte(s) follow them" plus either "up to the file's end" or "before marker 0x..". If the reader was truncated, it reports the cut-short or stopped row out of the height. Either way the outPath and what that file holds are woven into the same string. The archive build's JpegDataEndWatch keeps its own copy of only the truncation sentence. It notes a reader only when WasTruncated() is true, and LoadSource always passes the fixed text "the picture as far as it goes". So extraneous bytes are dropped silently in the build. Even if they were noted, the "held" text would be wrong for them.

I don't want a third copy of the wording. I'll move it into one function, DescribeJpegDataDamage, declared next to the decode command's other entry points. It returns a pair: `what` (empty when there is no damage) and `held` ("the whole picture they give" or "the picture as far as it goes"). Returning two parts rather than one finished sentence matters here. The decode command joins them with "; '" + outPath + "' holds ". The build puts them into separate fields of its damaged entry. A single string would force one caller to parse it or to keep its own phrasing. DescribeJpegDataEnd becomes a thin wrapper, so its output should not change.

In the watch, the Reader destructor has to notice extraneous bytes too. The condition becomes WasTruncated() || GetExtraneousBytes() > 0. Note then just stores the function's result, and Take swaps a JpegDataDamage instead of a string. LoadSource tests `what.empty()` and forwards both fields. The build passes reader.GetHeight(0) as the height, which the old Note also used. A few edge cases: a marker of -1 means the bytes run up to the file's end. "byte" stays singular only when there is exactly one. A truncated picture never reaches the extraneous-bytes branch, so it is reported as truncated only. The header needs a forward declaration of VJPEGImageReader, and the build's source file has to include the decode command's header.

The archive build test should add a JPEG with, say, 37 stray bytes inserted before its FF D9 end marker. The build's warning for it should read exactly like the decode command's warning for the same file. That pins both the "before marker 0xd9" wording and the "whole picture" held text, next to the existing half-file and stopped cases.